The spectrum view and the data-logger view each hard-code the same long right-click menu: channel selection, clipboard, run control, process/FFT and printing. Any change to that shared menu must be made twice and can drift. Both views should show exactly the same menus as today, defined once.

Today CSpecView::GetContextMenu builds its whole menu inline. It reads GetSelectedChannel() to check one of Sel Ch1, Sel Ch2 or Sel All, then lists cut, copy, the FRD and ZMA copies, paste, stop/pause/run, process, FFT, print and print preview, with separators between the groups. CDataLoggerView holds the identical list, except for a group of marker-axis items after the channel group. I'll add a non-virtual helper on CDspView that builds this common menu from m_selectedChannel, probably what GetSelectedChannel returns, and takes an optional group of extra entries. Each view then returns one call to it.

I'm using an extra-entries parameter rather than having the data logger splice items into a returned vector, because the insertion point and its trailing separator belong to the helper. The edge case is an empty extra group: no extra separator may appear, so the spectrum menu stays exactly as it is now. A test should compare both menus entry by entry with the current lists, checked states included.